While reading an instrument's archive newest record first, the download worker stops after each record until the progress window's thread says whether the project already holds it. Whenever that thread is slow, for example because the window is busy or the project lookup takes a while, the download stalls record by record even though most answers cannot change what happens next. The reading should keep going while those answers are pending and pause only where an answer could actually end it. It must still stop at the same record, show errors from the check, and let a cancel end any wait.

Today `AskedHere` wraps the project's `THeldCheck` in a callable that the worker calls once per record. It queues the check to the window's thread with `QMetaObject::invokeMethod`, then blocks on a mutex and condition variable. Every 5 ms it checks `IsCancelled()` and gives up with "not held" if the worker has been cancelled. The old comment argued that the round trip is small next to a record's time on the line. That only holds while the window's thread is free. Any delay there adds directly to every record, because the worker cannot send the next request until it has its answer.

Most answers do not need to arrive in time. The reading ends only after `HeldRunToStop` records in a row are held. So the question can be asked at once and the answer collected later. The worker needs to wait only when its last `HeldRunToStop` records could all be held. I am splitting the callable in two. A `THeldQuestion` takes the date-time and number, queues the check, and returns immediately with a `THeldAnswer`. Calling that answer waits on the shared state as the old code did: the same cancel polling, the same rethrow of a captured exception. The queued lambda and the answer share the state through a `shared_ptr`. An answer the worker never fetches is therefore harmless, since the window's side still writes into live state.

I considered batching questions, or running the check on the worker thread. Neither fits. The project belongs to the window's thread and can be closed there by a termination signal at any moment, so the worker must never touch it. Batching would also delay the stop decision without removing the wait. A lazily fetched answer changes the least. The worker keeps a deque holding the last `HeldRunToStop` pending answers and caches each one once fetched. It looks at the oldest first, which has had the longest to arrive, and stops at the first "no". While the reading is among new records, it almost never waits.

The wider edits follow from this. The header gains `THeldAnswer`, `THeldQuestion` and `AskNewestFirst`, and the worker stores questions instead of checks. The form calls `AskNewestFirst`. `ReadNewestFirst` stays for direct checks by wrapping each one so it answers at once. `AskedHere` now returns a `THeldQuestion`. Its comment has to describe the new contract rather than the per-record round trip.

Some edge cases stay the same. A cancel still makes a pending answer read as "not held", so a cancelled reading never ends by being counted as held. An exception from the check now surfaces when its answer is fetched rather than when the record is read. It may never surface if an earlier "no" settles the stop first. If the window is gone before the queued call runs, the answer never arrives. The worker then waits until it is cancelled, which probably happens as the window closes; that still needs a look. Tests should check several things. With a deliberately slow answerer, records keep being requested while answers are outstanding. The reading still stops at the same index, with the same `takenAsHeld`, as with immediate answers. A single "no" in the window avoids waiting on the newer answers. An exception from the check reaches the worker. A cancel ends a wait that is blocked on an answer.